Every modal screen loop hands the loop-pass helper a bare name string on each pass. Nothing ties that name to the screen's lifetime. The credits screen doesn't even use the shared helper and instead checks and clears the redraw flag itself. I want one consistent mechanism, owned by each screen, that identifies it for the whole time it is open.

Today ChooseFromList, like the title menu, help, journal and the other modal loops, calls LoopPass("list", draw) on every iteration. The label is only an argument that comes and goes with each pass. No object marks that the list chooser has been entered or left. That probably matters to anything tracking which screen is active, especially when screens nest, as when the map screen opens DurwichMap or the title menu opens ShowWorldMap. ShowCredits is worse: it calls TakeLoopMessage and resets RedrawNeeded by hand. I'm replacing the string with a scoped Screen object, declared once at the top of each function. LoopPass takes that object, so the screen's identity lasts exactly as long as the function runs, including on early returns. I prefer this to adding explicit enter/leave calls, which every return path would have to remember.

For this file, I construct the Screen before any state and pass it into LoopPass inside the loop. The draw lambda and the button handling stay the same. Every other call site has to switch over at the same time, including moving credits onto LoopPass. A test should check that when a nested screen returns, the outer one is active again. It should also check that redraw requests still trigger the draw callback exactly once per request.